The preview renderer source file is out of step with the project's formatting conventions. Its include block is not in sorted order and carries a header the file appears not to need. Two bounding-box statements in the stitch rasterisation run past the line-length limit. I want it tidied so a formatter check passes cleanly, with no change in behaviour.

The includes currently list cstring ahead of cmath and also pull in cstdlib. Nothing in the hunks visibly needs cstdlib, since the math used comes from cmath and min/max from algorithm. I'd still grep the whole file for anything from it, such as abs on integers or std::getenv, before dropping it. Once it goes, cmath and cstring sit in alphabetical order next to algorithm and array. Inside rasterBlocks, the lines computing x1 and y1 clamp the floored far edge of the segment's radius-expanded extent to width - 1 and height - 1. Both are too long, so I'll break them after the assignment, as a formatter would. Their siblings x0 and y0 fit as they are and stay unchanged.

This is purely cosmetic, so the compiled behaviour must not change. The key check is that the file still builds without cstdlib, since a transitive include could hide a missing declaration. No new test is needed. The existing preview rendering tests, if any, should keep producing identical pixel output.